A list file whose last record ends in a comma, meaning its final field is empty, is probably reported as a short record when it should load cleanly. This should work whether or not a line end follows that comma, because such files are otherwise valid and ought to be accepted.

In RecordReader, readField returns nullopt as soon as atEnd() holds, and atEnd() is true once only blanks and line ends remain. For a last line like "…,2002/02/18," the comma is consumed, nothing but the line end (or nothing at all) follows, and the empty eighth field is never produced. The record probably ends up one field short and gets reported as not having enough fields. I keep atEnd() as it is, since it means "no further record begins", and callers rely on that. Instead, the reader remembers that the last field ended at a comma. At the end it yields one empty QString, clears the flag, and sets m_fieldLine to the current line.

Any caller that loops until nullopt would now get an extra empty string after a trailing comma. The title-list parse needs a look, and it should probably loop on atEnd() instead. Tests should cover the trailing comma with and without CRLF here, and in the reader the sequence "a", then empty, then nullopt when blanks and blank lines follow. The numeric grid needs a case whose last line ends in a comma.